The frame-to-frame tracking loop in the clip tracking test, and the same loop in the benchmark, carries a full set of corner properties between frames. It merges each new detection back in one corner at a time through an internal `detail` helper. Tracking the next frame should only need corner ids and positions. The loops should hold just that, merge fresh detections in plainly, and stop relying on internals.

Today `held` is a `CornersAndProperties` taken from `tracker.detect` on frame 0. Each frame, `tracker.track` moves it to produce `moved`. `tracker.detect` then finds `fresh` corners, and a loop calls `detail::addCornerData` for each one, rebuilding a record from `ids`, `points` and `qualities`, before `moved` becomes `held`. The qualities and other properties are never needed when the next `track` call consumes `held`, so the loop pays for bookkeeping it does not use and depends on a detail-level function. Probably `track` now accepts the lighter `Corners` type. I will declare `held` as `Corners` and build it from the moved `ids` and `points`. Then I append the fresh ids and points to the end, keeping the two vectors parallel and the moved corners first.

The concatenation assumes fresh ids never collide with ids already in `moved`. `addCornerData` may have handled that case, so I need to check that `detect`, given `moved`, only hands back new ids. `moved` must not be read after its vectors are moved out. The benchmark loop needs the identical edit. The test's own checks should keep holding: more than 10000 errors collected and the median error bounds.